Crawl batches save a new page even when the same address is already saved in a different form. Pages that differ only in spelling should count as duplicates rather than produce extra saved pages. This matters because batches otherwise fill with redundant copies of pages already saved.

CCrawlBatchItem normalises its entry's address by dropping the fragment, without adding a default scheme. It then checks whether any saved page has that address. If none does, it opens a new saved page with the address and title. Today that check probably compares the normalised entry address against saved pages' addresses as stored. A saved page whose stored address was never brought to the same form then slips past, and the batch opens a second page for it. The fix is to compare both sides by their canonical crawl address rather than only normalising the entry.

I update the class comment so the duplicate rule says "in any form". The status outcomes stay as they are: refused gives -1, a new page or a duplicate gives 1, and a failure to open stops the batch. The lookup code itself, and whichever helper produces the canonical address, still need a look. A test should save a page under a non-normalised address, such as one with a fragment. It should then run an entry for the same page and expect a duplicate with status 1 and no new page.